Two one-line function bodies in the UDP socket source, the TUdpSocket destructor and LastErrorText, are squeezed onto their declaration lines. The rest of the file puts bodies on their own lines. The file should be reformatted so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

The TUdpSocket destructor just calls Close(), and LastErrorText just returns std::strerror(FLastError). Both are written as single-line definitions, while other member functions such as LocalPort have their bodies on separate lines. Neighbouring code, including the new command endpoint and transfer engine that use this socket, is being written now. I want this file to match the style the formatter produces, so a later formatting pass does not mix whitespace noise into real changes. The cause is probably a formatter setting that allows short functions on one line, or code written before that setting changed. That is worth a look, but I am only touching this file.

The fix is purely about layout. I move each body onto its own line and keep every statement, signature and the namespace layout as they are. I change no logic, so no new test is needed. The existing socket and engine tests should pass unchanged, and the build should stay clean.